The benchmark and test sources, and some of the dialog sources, each define small helpers and constants in anonymous namespaces under generic names: a column count, a paint helper, a PDF page counter, a grid builder, a cell-text reader, a window title. That works when every file is compiled on its own. When several of these files are merged into one translation unit, as a unity or jumbo build does, the generic names probably collide and the build fails. Every file should compile cleanly when merged with the others, and no benchmark, test or dialog should behave any differently.

This file builds a grid with `table(rows, drawnKinds)`. The grid is sized from a file-local `kCols`, which is 6, one column per cell kind. A `paint` helper fills a `QImage` white and draws the grid into it. A `pdfPageCount` helper opens a written PDF and counts its pages. Two benchmarks use these helpers: `BM_RepaintViewportOfDrawnCells` and `BM_PrintLedgerPagesToPdf`. Because all of these sit in an anonymous namespace, each file keeps its own copy. Once files are concatenated into one unit, though, the anonymous namespaces of different files become the same namespace. The print benchmark file also defines a `kCols`, set to 5. Two dialogs each define a `Title`. A merged build will therefore see redefinitions, and `paint` and `pdfPageCount` probably clash with helpers of the same names elsewhere too.

I could keep those files out of the unity build, or put each file's helpers in a uniquely named namespace. Excluding files hides the problem and gives up the build speed. Extra namespaces would add clutter to every call site for the sake of a few identifiers. The simpler fix is to give each colliding name a more specific one that says what it is for. In this file that means `kKindCols`, which keeps its comment listing the six kinds, `paintKinds` and `pdfPages`. The other files get the same treatment: `kPrintCols`, `editorGrid`, `editorShowsCells`, `cellText`, `UserTitle` and `TztjxxTitle`.

Each rename has to reach every use. Here that means the `ResetTable` call and the column-width loop for the constant. For `paintKinds` it means the warm-up paint and both lambdas passed to `timing.time`. For `pdfPages` it means the check that skips with "the pages did not reach the PDF" and the "pages" counter. Missing one would only show up as an error in the non-merged build, or as the wrong overload being picked in the merged one.

I am deliberately leaving some names alone. The local variable `text` in `BM_RepaintViewportOfDrawnCells` shadows any file-level `text`, so it cannot cause a redefinition. The `table` builder and `picture` still have generic names, however, and whether another file in the same unit defines them still needs a look. The same goes for `ledgerPages` and `pixelsOf`.

Nothing about behaviour changes. The widths of 260 and 170, the row height of 90, the pixel thresholds and the `Iterations(3)` setting all stay as they are. So the thing to pin down is the build: the project should compile both with the unity option on and off. The benchmarks and the structure tests should still pass their existing checks, which include `SkipWithError` on undrawn pictures and the `EXPECT_EQ` on cell texts. No new test is needed beyond making the merged build part of CI.